Several stage-play test fixtures repeat the same setup and teardown by hand. Each one saves and restores Stage, SystemData and SaveData, clears the replay flag, resets PlayerInput and releases the running world. Any fixture that forgets a step leaks global state into later tests. One shared way to guard this state is wanted, so the fixtures cannot drift apart.

Right now HeadlessStage copies Stage, SystemData and SaveData into private members in SetUp. It then sets SystemData.m_Replay to 0 and assigns PlayerInput one fresh cInput. In TearDown it calls testsupport::ReleaseRunningWorld and copies the saved values back. StageMemo, ManyCharas and Spawn repeat this nearly word for word. I want to move the save, reset and restore work into a scoped RAII helper, testsupport::StagePlayScope, and hold it as a private member of each fixture. Its constructor does the saving and resetting, and its destructor does the release and restore. I prefer a member to a shared base fixture because fixtures like Spawn already derive straight from testing::Test and keep their own SetUp.

Ordering needs care. The scope member is declared after world_, so it is built after world_ and torn down before it. ReleaseRunningWorld therefore still runs while world_ is alive, as it did in TearDown. GoogleTest constructs the fixture before calling SetUp, so the reset globals are already in place when NewStage and SetSceneState run. Each fixture's existing tests should pass unchanged. It is also worth checking that a test leaves Stage and SystemData just as it found them.